The StretchBlt declaration in the header and its definition in the implementation wrap their long parameter lists differently from what the project's formatter produces. That causes formatting-check noise and needless diffs. Both should match the formatter's output with no change in behaviour.

The StretchBlt declaration breaks its parameter list after sourceY, which leaves sourceWidth and sourceHeight together on the continuation line. The line limit probably leaves room for sourceWidth on the first line, so the formatter would place it there. The definition in the implementation file has the same early break. That is why running the formatter rewrites these lines. I will rewrap both so the first line ends after int sourceWidth and the continuation starts with int sourceHeight. Parameter names, types and order stay as they are, and the definition still forwards to Transfer exactly as it does now.

I am changing only these two sites, the ones the formatter disagrees with. Hand-tuning other signatures could start a fight with the tool. BitBlt and PatBlt already fit on one line and need nothing. Since the change is whitespace only, no new test applies. The existing build and any formatting check should pass unchanged, and that is the evidence I need.